Adding a photo to a slide show today copies the original file into the target folder byte for byte. Full-size camera images make the web page heavy and slow to load. Some are sideways, some are not in sRGB, and BMPs are not a good web format. The batch should be able to produce web-sized copies instead: JPEGs that fit a bounded size, upright and in sRGB, each with a small thumbnail that the slide entry names. Taking an entry back must remove every file that entry created and nothing else. Add must not stall the window while an image is resized.

Right now DecObj2::Execute takes the file name from imagePath and copies the image with ImageCopy::copy into objMediator->GetTgtFolder(). Before copying it checks whether a file or symlink already sits at that path. It then writes a picture line and a caption line into the slide show and tells batchSteps().added the one copy path, but only when this entry made a new file. That single path cannot describe a resized JPEG whose name may differ from the source (a BMP becomes a .jpg), nor a second thumbnail file.

I route Add through the shared WebCopy instance when it is on. Its place() returns the target-relative file name, the thumbnail name, and the full paths of the files it created. place() waits for the background copy if it is not ready, and both files are complete under their names when it returns. So the entry is written only after the files exist, and Add itself mostly just renames finished files. When WebCopy is off, the old copy path stays as it is, and the same never-overwrite test decides whether its path goes into the created list. batchSteps().added then takes a list of paths instead of one optional path, and that signature has to change together with its Back handling. PageText needs a thumbnail line, written only when a thumbnail name came back, so entries made with web copies off look the same as before. Errors from place() propagate as DocumentError like other failures here.

Tests should pin down several things. With web copies on, the entry names the renamed JPEG and its thumbnail. Back removes exactly the created files. A file already present in the target is never listed as created. With web copies off, the entry and the files on disk are unchanged from today.